When the typer settles on a numeric column, its result names the number format but does not say whether any value in the column actually groups its thousands. Callers, including the Python binding, need this to tell plain numbers from grouped ones when they rewrite or convert cells.

In `ColumnKinds::decide_as`, the Integer and Decimal branch picks the best format from the `integers` or `numbers` counts with `best_format`. It keeps the fitted count in `raw` and stores `format_at(index)` as the type's number format. A format that allows grouping probably also accepts ungrouped values, so the chosen format alone cannot say whether grouping was ever used. The counts already hold the answer. If `raw` exceeds the count for the format with the same decimal mark and `Grouping::None`, then some values fit only because of the separator.

To find that sibling format, I need the decimal mark of the chosen index. `bit_of` places comma-decimal formats from `kGroupings` upward, so a small helper maps an index at or above `kGroupings` to ',' and anything else to '.'. I then pass that mark to `format_index`. If the best format is itself ungrouped, the comparison is equal and the result stays false. `ColumnType` needs a `grouped` field that defaults to false, so other kinds are unaffected, and `typer_decide` should return it in the dict. Tests should check that a column like "1,234" and "5" comes out grouped, that plain integers do not, and that a comma-decimal column compares against the comma-mark ungrouped count.